A whole-value search on an indexed field costs more than it should. Today every matching slot is checked against the stored, enciphered copy of each indexed value, the hits are collected into a list, and that list is sorted. The engine also keeps a second full copy of every indexed value just for these checks. Exact-value lookups should go straight to the slots that hold the value, come out in record order, and need no per-record comparison and no extra copy of the data. Results must stay exactly the same.

Right now find encodes the upper-cased term with cipher_. For a whole-value term, it walks the hash chain in valueHashes_ for that field. Each slot is kept only if it is live and its pool_.poolEntry matches the stored bytes. Then the candidates are deduplicated with sortUnique, and only after that does consider run on each one. The checks are needed because chains keep stale entries. The pool exists largely to back those comparisons, and the whole approach costs a pass, a buffer and a sort on every exact lookup.

I'm reshaping the value hash so that each distinct value has a number, and valueOfSlot[s] is the truth for slot s. The value's bytes are read through a representative slot in the field's search text. Its slot list is sorted, stale entries are filtered on visit, and a value held by a single slot keeps it inline. With that, forEachSlot can take the plain upper-cased term and call consider directly: the slots are live, ascending and unique. So whole-value terms need no candidate vector, no cipher encode and no pool comparison.

Partial terms have no such ordering. They still collect from searchTexts_.forEachContaining, filter on records_.isLive and sortUnique, with the vector scoped to that branch only. With the pool gone, isIndexed now comes from the database's own flag vector, and the classification of terms switches to it. Tests should pin a few things down. An exact match after updates and deletes must return only current holders, in record order. A value held by one slot must work. Repeated values across many records must return each record once. Mixed exact and partial terms must return the same results as a full scan.